At 1920 x 1080 the master GEQ column stays at its design width, and the rest of the larger window is left to other parts of the layout. The right column should take its share of the bigger window. It must never shrink below its design width and must still read whole. The skin test should check for this instead of a fixed width.

The test TheMasterColumnReadsWholeAtTheDesignSizeWithTheBigVenueOpen first checks the master column at the design size. It then raises maximumWidth and maximumHeight and sets the window to 1920 x 1080. After that it compares master->width() with the width captured before the resize and expects them to be equal. That equality fixes the old behaviour, where the column keeps its width and the bank grows only in height. With the layout now giving the right column a proportional share, the master grows wider at 1920, so the equality would fail even though the layout is correct.

I loosen the assertion to EXPECT_GE against the earlier columnWidth. That keeps the floor at the design width without pinning an exact share, which would make the test fragile. checkMaster("1920 x 1080") still checks that the column reads whole, and that check is the real guarantee. I rewrite the comment to match. I also still need to check whether other tests assume a fixed column width.